The kit's shared header and the code around it carry small helpers and boilerplate that add little. Security exposes both `made()` and `attributes()`, which say the same thing. `drop_unfinished_save()` only wraps one key deletion. main works out the Windows Temp folder itself. Trim this surface so the code is simpler to read, and keep behaviour as it is.

Today Security has `made()`, which checks that the descriptor is non-null. `attributes()` calls it and returns null when no descriptor was made. So every caller that checks `security.made()` could check `security.attributes() != nullptr` and get the same answer. I'll fold the test into `attributes()`, drop `made()`, and update the callers: `create_new`, `make_private_folder` and `one_run_at_a_time`. Other callers may exist and still need a grep.

`drop_unfinished_save()` only returns `delete_key_tree(state_key)`. I'll remove its declaration and definition, and have main call `delete_key_tree` with the key path, with a short comment saying why nothing else needs undoing. I still need to check that `delete_key_tree` is reachable from main. Main also calls `GetSystemWindowsDirectoryA` with a length guard. Instead it will pass an empty temp, and the header comment will say that empty means the Windows folder's Temp. That requires `environment()` to resolve the empty case itself, and I have to confirm that it does.

A test should pin down that an empty temp yields TEMP and TMP under the Windows folder. It should also check that a failed SDDL parse still makes `create_new` and `make_private_folder` fail.